The editor window exposes every control as a public member under its design name (Panel1, ComboBox1, Button2 and so on). It also exposes its handlers under design names such as Timer1Timer. Tests and the random GUI driver reach straight into these members, so the window's internals cannot be renamed or made private without breaking them. The editor's controls should become private, with meaningful names. Tests should still be able to find each control by its design name, and the random driver must keep exercising the same buttons and timer tick.

Today RandomDriver::pressOnPlan takes editor->Panel1 as the plan. In its occasional control branch it clicks editor->RadioButton1 and RadioButton2 and CheckBox1 directly. It sets ComboBox1's index before clicking Button2, clicks Button1, and types into ComboBox1's line edit. tickTimers calls f.editorWindow->Timer1Timer() inside guarded(). The editor window is about to move these fields to private m_ members. Each widget will carry its design name as its object name, set through a small place() helper alongside placeControl. Timer1Timer becomes refreshPlan. So the driver must stop touching members and find controls through testing::control<T>(editor, "Name"). The editor test already does the same.

I look up by object name rather than adding public getters because the design names already sit in the Layout table. The tests can then keep checking positions against those same strings, and the window's public surface stays small. In the control branch I fetch the combo box once as source, since two cases use it three times: setting the index, reading currentText for the label, and typeInto on its lineEdit. The lookups use fixed names. If one of them misses, probably because a control lost its object name, that is a setup bug that should fail loudly. It should not be treated as a branch to skip. Lookups are repeated on each call, which is fine at driver rates.

The tick now calls refreshPlan, still inside guarded with the window's dialogs. The behavior should be unchanged, but what refreshPlan does still needs a look. Tests should pin down that every design name resolves to a widget of the right type with the design geometry. Label4 should still be parented to Panel2, and the driver should still produce the same action descriptions.